When a generated court file fails validation, the error log says which file and which key failed, but not where in that file the offending record sits. Users have to search the text file by hand to find the line and the columns of the bad field. The log should carry the place of the record: the line number, the field name and its column range. This place should be saved in the log file and read back, and shown to the user. Logs saved before this, which have only the original six fields, must still load.

Today `ErrorLog::emptyTable` builds a packet with six fields: SEQ, STATUS, TIPO, ID, ERRO and SOLUCAO. `toDataPacket` fills only those six. An `ErrorRow` therefore has no notion of where its failure sits in the written file, even though the writer knows the line it is on and the field's columns. The GUI error page can show only the file name and the key, so nothing can point the user at the record itself.

I'll extend `ErrorRow` with an optional `linha`, plus `campo` and `colunas` strings. The table gains three trailing fields: LINHA as an integer, CAMPO with width 40, and COLUNAS with width 9, which fits "438-451". They go after the existing six, not in among them, so a reader that expects the six fields in order still finds them where they were. When a row has no place, `toDataPacket` leaves the three values unset. The attributes then don't appear at all, instead of appearing as LINHA="" or 0. Line 0 could be mistaken for a real line, so I keep the value optional. The line is often known only after the row is added, because the record is logged before it is written out. So I add `locate(index, line)`, which sets it afterwards. `rows_.at` will throw on a bad index instead of corrupting memory.

Reading back needs care. An old LOG_ERROS.XML has no LINHA, CAMPO or COLUNAS, so `rowsOf` looks each field up with `findField` and falls back to empty. SEQ and LINHA are parsed only when the trimmed text is entirely digits and short enough: under 9 characters for the int seq and under 16 for the long long line. That keeps `stoi` and `stoll` from throwing on junk or overflow. Anything else leaves SEQ at 0 and the line unset.

For display, `locationText` gives "linha N, campo X (col A-B)". It gives only the line part when there is no field, drops the columns when they are empty, and returns an empty string when there is no line. Keeping this in the log code means the GUI's new LOCAL column and its detail text share one wording. The GUI model also needs a sort by (tipo, linha), and the generation form should open the file at that line with the columns selected. The writers that produce errors probably still need a look so that they fill `campo` and `colunas` and call `locate`.

The tests should pin down several things. The nine fields come in order with their types and widths. A located row saves LINHA="12" CAMPO="INSMF" COLUNAS="438-451", and an unlocated row emits no empty LINHA. Both rows read back through `rowsOf` with the right `locationText`. Finally, an old six-field packet still reads, with no line.